Applying preprocessing rules probably tries every rule against every token, which gets slow as rule files grow. I want matching to go faster without changing which rule wins. The first matching rule in file order must still apply, including rules that start with a group, a repetition or an empty group.

As I read it, the rule set checks each token against the rules in file order, and the first rule that matches wins. The existing test GroupsRepeatAndFirstRuleWins depends on that. I plan to pick candidate rules by the token's first character so that most rules are skipped. The risk is in rules whose first element is not a plain class. A group such as "[L]D" can start with a letter. A repetition such as "*D" can begin with the digit that follows it. An empty group "[]LD" falls through to its L. If such rules are filed under one bucket only, or kept in a separate list that is checked before or after the plain rules, the order breaks. So I would file each rule under every character class it could start with and keep the rules in their original order within each bucket. I would not build per-class lists and merge them later.

The test should check each of these cases against plain rules. For "a1", group_first must beat the later plain LD. A lone "1" must give open_start. "1a" must still reach digit_letter. "ab" matches no rule and comes back unchanged. A preceding word "x " must not change the outcome for "a1".